Several test files each define their own private class for temporarily setting or unsetting environment variables, with slightly different interfaces. Each copy saves the old value and puts it back when the test ends. We want one shared helper used everywhere, so the restore behaviour is written and fixed in one place.

This test file defines, in its anonymous namespace, a CScopedEnv that takes a name and a const char* value. A null value unsets the variable. The class remembers the old value in an optional and restores or unsets it in the destructor. Another test has nearly the same class but takes an optional string. The install-flow test has a multi-variable version with a Set method that restores in reverse order. The shared support/ScopedEnv.h header already has the optional-based CScopedEnv. So I add a const char* overload that forwards to it, with null mapping to nullopt, and I include that header here instead of keeping a local copy.

Existing call sites here should compile unchanged because the constructor signature matches. I still need to check that nothing relies on the local class being copyable. The shared one deletes copying. The install-flow rig needs a separate multi-variable holder that restores in reverse order, and its Set call changes to take a C string. One thing tests should pin down is that a variable that was unset before stays unset after the object goes away.